The sliced-table CRC engine slows down on long inputs. When it moves the register past each 16 KiB segment, it does a full polynomial multiply modulo P, which costs a lot per segment. Long updates should run as fast as the table engine's per-byte throughput allows, with results unchanged.

Right now UpdateSliced hands UpdateStreams a shift lambda. For each register it calls FromRegister, then MultiplyModulo by segmentShift_, which holds x^(8·kSegment) mod P, then ToRegister. That is a bit-serial multiply every time streams are merged across a segment. The constructor also spends seventeen squarings on this factor for every engine, even ones that never see a long input. Multiplying by a fixed factor modulo P is linear over GF(2), so the shift can become byte tables: one 256-entry table per register byte, XORed together. I'll make segmentShift_ a vector of uint64_t and fill it in BuildSegmentShift. That function computes the factor, then XORs each bit's image into every index that has that bit set. I build it lazily, only when size >= 3 * kSegment and the table is still empty, so short-only users pay nothing.

Edge cases: the table size comes from RegisterBits()/8, so it must match sizeof(T) for every T that uses the shift. It also has to hold for widths below 8 and for reflected registers. The conversion stays inside ToRegister/FromRegister, which keeps bit order handled in one place. A test should compare long inputs of several segments against the table engine across widths and reflection, for example the benchmark's check that Automatic and Table agree per model.